When a logging start is given up because the log folder is not answering, the console first says what will become of the start's file. Later, once the folder answers, it says again what actually became of it. That later message works from a copy of the file name that has been turned into Qt text and back. On some platforms this can garble names with non-ASCII characters, so the follow-up may name a different file than the first message did. Both messages should name the file the same way, straight from its path.

Today `startFileClause` takes a whole `CSVLoggingService::Abandoned`, but it only reads `startFile` and `startFileFate` from it. In `runLoggingStart` that works directly: the record comes from the writer. The late report in `reportGivenUpStartFile` is different. It is handed the folder, the file already reduced to `QString::fromStdString(startFile.filename().string())`, the fate future, and the cancel line. When the watcher fires, it builds a fresh `Abandoned` named `known`, sets `known.startFile = file.toStdString()`, copies in the future, and passes that to `startFileClause`, which then calls `filename().string()` and `fromStdString` again.

So the name makes a round trip: path to narrow string, to `QString`, back to narrow string, back to path, and once more to `QString`. `fromStdString` reads bytes as UTF-8, and a path's narrow `string()` is probably not UTF-8 everywhere. On Windows it likely follows the local code page. The two conversions need not undo each other, so a name with non-ASCII characters can come out different in the late line from the cancel line. Building a partial `Abandoned` just to format a clause is also fragile. Any other member that record holds is left default, and the clause's signature claims it needs more than it uses.

My fix is to make `startFileClause` take exactly what it reads: a `std::filesystem::path` and a `const QFuture<CSVLoggingService::StartFile>&`. The cancel line passes `givenUp->startFile` and `givenUp->startFileFate`. `reportGivenUpStartFile` takes the path itself rather than a `QString`, captures it in the lambda, and calls the clause with it. The conversion to text then happens once, in one place, for both messages.

I considered having `reportGivenUpStartFile` take and capture the whole `Abandoned` instead. That would copy more than the report needs into a watcher that may never fire, and the record may hold things that should not outlive the start. Passing the two pieces is narrower and matches what the clause reads.

The edge cases stay where they are. An empty path still yields "no log file was created". An unfinished future, or one with no result, still yields the "will be removed once the folder answers" wording. The late report still returns early when `resultCount()` is zero. The caller still only schedules the late report when the path is non-empty, the future is unfinished, and a line was written. The declaration in the view model's header has to change to the path parameter. In the test fixture I am also folding the duplicated `chooseLogFolder` and `importCalibration` helpers into one `runWithScript` that takes the member to run.

A test should give up a start while the folder holds the writer, using a file name with non-ASCII characters. It should then let the folder answer and check two things. First, the "[Logging] The log folder … answered:" line names the file exactly as the cancel line did. Second, it reads " was removed" (or the left-behind wording) for that same name. A second case should pin that a start with no file still says "no log file was created".